After double-clicking a folder pair to compare two files, the Back entry that lists the folders again is bound to Alt+Left. Returning to the folder listing is a step up a level, not sideways, so the shortcut should be Alt+Up.

Today the folder-pair flow works like this: a double-click compares the pair, the history tops become the two files, and the Back entry is enabled. The test pins the Back entry's shortcut to Alt+Left. I want Alt+Up instead. Leaving a file comparison for the folder listing that contains it is moving up a level, and Alt+Up says that better than Alt+Left, which reads like history navigation.

I will change the shortcut where the Back entry's action is built, probably beside the other menu entries, and update this expectation to match. Before that I need to check that Alt+Up is not already bound to another action. If two actions share it, Qt treats the shortcut as ambiguous and neither one fires. The new merge-three-files entry in the File menu is added with no shortcut, so it cannot clash. The test should keep checking that the Back entry is enabled after the compare and that its shortcut is exactly Alt+Up.